Copying a bitmap today duplicates its whole pixel buffer. The layouts hand the same pictures to many images, and most of those images only ever read them, so every copy wastes memory and time. Copies should cost almost nothing until one of them is written. Whatever the way of writing, only the bitmap written to may change, and its copies must keep their pixels.

At present TBitmap keeps its pixels in a std::vector<uint32_t>, so copying a bitmap also copies the vector. I'll hold the pixels in a shared_ptr to the vector instead, null when the bitmap is empty, so that copies share one buffer. A private Own() then gives a bitmap its own copy before it writes. The mutable Scanline calls Own() when use_count() is above one. Surface() also has to call Own(), because cairo may draw into the pixels. That covers the canvas and explicit cairo drawing too, assuming they go through Surface(), which I still need to confirm. A surface made before the copy points at the shared buffer, so Own() must drop it before switching buffers. The const paths, meaning the const Scanline, Pixel and SaveToPng, read through Data(). SetSize makes a fresh buffer.

SetPixel, Fill and CopyBitmapRect should all write through the mutable Scanline, but I need to check that none of them keeps a pointer from before the split. When a bitmap is stretched onto itself, the source must still be read as it was. The test should cover every way of writing, done both on the original and on the copy, with a surface created before the copy is taken, and it should check that the other bitmap keeps its pixels.